Batch provisioning runs each device's steps (info, flash, write) through the whole command-line runner and then learns what happened by reading back the text a step printed, such as its last "vexa7xx-cli: ..." line. That is fragile: the provisioner parses output meant for people, and any change in wording breaks the batch report. The steps should run in-process as the same commands a user types. The provisioner should get each step's outcome as data: the error, the device's current port, the firmware, the missing values, the serial, the DevEUI and the device ID.

Today Provisioner::runStep takes a QStringList of arguments and hands them to a CliRunner. The continuation receives only the unit and the exit code. To explain a failure, stepError digs the last "vexa7xx-cli: ..." line out of what the unit captured. Any other detail, such as the firmware the device came back with or the values a write could not place, would have to be scraped the same way. The command line is now splitting into per-command classes like InfoReadCommand, DoctorCommand, a flash command and a write command. So I can build the command object myself and read its results directly instead of reparsing its output.

I plan to have runStep take a CliCommand pointer that is already built. When the step ends, runStep gathers what it left into a small Step struct: error, where, firmware, missing, serial, devEui and deviceId. It passes that struct to then(unit, step, code) only after the command is gone, so nothing dangling reaches identified, flashed or written. A new stepOptions(unit, command) builds the CliOptions for the unit's port, so every step is configured the way the typed command would be. stepError now reads Step::error and keeps the fallback for the case where a step failed silently. The forward declarations switch to CliCommand and CliOptions. The .cpp also stops loading the template by hand and uses DeviceSession::loadFileToWrite, and it finds ports with PortFinder.

The edge cases are a step that fails before it identifies the device, which leaves most fields empty, and a flash that moves the device to another port, which Step::where has to carry into the write. Tests should pin down that the error text of a failed step reaches the report without being parsed, and that a unit continues on the port the flash reported.